The package builder accepts any file as the package's front-end stub, so a wrong executable yields a package that will not run, or runs without reading its archive. The builder should recognise the real front end and refuse any other file before it writes anything.

The builder has to tell our front end apart from other ELF files of the right class, byte order and processor. Checking the ELF header alone cannot do that, so the front end's executable needs to carry a recognisable byte sequence. The shared header defines a head and a tail and a function that joins them. I keep a constexpr array of exactly head plus tail size in an anonymous namespace here. Probably the parts are kept separate so that the whole sequence never appears contiguously in the builder itself, which also includes the header. The builder side needs a look to confirm that.

The risk is that nothing reads the array, so the compiler or linker can drop it. Marking it `[[gnu::used]]` might not survive section garbage collection. Instead I hand its address to an empty volatile asm in `main`, which makes it reachable from code at the cost of putting that address in a register. A test should build the front end with the release flags and check that the stub check accepts it and rejects some other executable of the same class.